The picker's description type has a name and layout that no longer fit: its caption sits inside the list part, and the widget hides columns by hand after every refresh. I want a clearer declaration that owns the caption and hides columns through the grid layout. The tests should follow the new type.

Right now `PickerWidget` keeps a `PickerSpec`. `PickerQuery`, `PickerDialog` and the ready-made pickers such as `goodsPicker` and `stockBatchPicker` build or take that same type. The caption is read from `spec.list.captionText` for both the dialog title and the grid's accessible name. `showRows` reopens the grid and then walks `grid_->columns()`. It hides each column that appears in `query_->hiddenColumns()`, matching names case-insensitively. That work repeats on every statement. I am renaming the type to a declaration and lifting the caption to its top level, since it describes the picker as a whole and not its list. The hidden columns go once into the grid layout in `open()`, alongside the widths and the id column. I still need to check that the layout's hiding matches column names without regard to case, as the old loop did.

The rename reaches every signature: the `PickerQuery` constructor, `PickerWidget`, `PickerDialog` and `chooseOne`, plus the factory functions. This test file only has to spell the new type in its case table and in the loop over the ready-made pickers. The tests should still pin two things. Every ready-made picker must open on its view. The stock picker must keep its storage filter and its zero-stock filter.